Recorder state files should store any text and read back the exact same bytes, but some invalid UTF-8 is still written as a plain string. Overlong forms, surrogate code points and values above U+10FFFF pass the current check, and the JSON writer can then fail on them. Such text should go to the byte form, and UTF-8 validity should be judged the same way as elsewhere in the project.

Right now textJson stores a string directly when the local isUtf8 accepts it, and otherwise maps each byte into a {"bytes": ...} object. isUtf8 only checks the lead byte's length pattern and that the continuation bytes start with 10. So it accepts overlong sequences such as a 0xC0 or 0xC1 lead, encoded surrogates behind 0xED, and four-byte leads from 0xF5 to 0xF7 or 0xF4 sequences above U+10FFFF. nlohmann::json validates UTF-8 strictly when dumping, so these strings would probably throw at write time, which breaks the comment's promise that writing never fails.

I want to drop the local function and call isValidUtf8 from sitelog/ascii_text.h, rather than tightening the loop here, so the project keeps one definition of valid UTF-8. I still need to confirm that isValidUtf8 rejects overlongs, surrogates and values past U+10FFFF and matches what nlohmann accepts. The byte-mapping fallback stays as it is. Tests should write and read back an overlong slash, a lone surrogate, a value past U+10FFFF, truncated sequences and valid multibyte text. They should check that only the valid text stays a plain string and that every case comes back byte for byte.